The benchmark suite has no case for the billboards that the effects draw: about a hundred textured quads facing the camera, each a soft round picture at half alpha, with linear filtering and depth testing but no depth writes. Smoke and flames are drawn this way, and glows use additive blending, where the source times its alpha is added to the target. None of this is measured today, so work on blending or on the shading of constant-colour, non-perspective triangles can't be judged. I want such a benchmark, covering source-over, additive, and source-over with depth writes.

The benchmark file has Tris3000 and then Text40, plus a helper, SetPixelCounters, that reports throughput per pixel. None of these cases draws what the effects draw. Those are many overlapping quads, each roughly 130 by 130 pixels on a 640 by 480 target. Each samples a 128 by 128 texture whose alpha falls off from the centre, and each is multiplied by a diffuse colour that is the same at all four corners. They are blended, depth-tested, and usually drawn without depth writes. Additive blending (BLEND_SRCALPHA with BLEND_ONE) is how glows are drawn, and in the pipeline it probably lands in kBlendGeneric, off the fast spans. A benchmark that holds this workload still is what lets me measure the work on that path.

I am adding a Billboards100 function registered with three arguments. Argument 0 is source-over, argument 1 is source alpha added to the target, and argument 2 is source-over with RS_ZWRITEENABLE on. Argument 2 matters because skipping pixels of zero alpha is only allowed when depth isn't written. Without that case, a change that skipped them while writing depth would look like a speedup instead of a bug. The texture is a radial falloff scaled by a noise value from a fixed-seed LCG, coloured 0x00C0C8E0 with varying alpha. A soft noisy edge exercises partial alpha and fully transparent texels, not just the solid interior.

The quad placement comes from a second seeded LCG, inside x in [-3, 3] and y in [-2, 2], with half-size 1.1 at z = 0. The camera looks from z = -10 with a 45-degree field of view, so each quad covers about the stated 130 pixels and the work is the same on every run. Each quad gets one diffuse colour, white with alpha between 40 and 240. That matches the "one colour and half alpha" in the comment, and it is what a constant-colour fast path would key on. Lighting and culling are off, ALPHAOP is MODULATE, and both filters are linear. The vertices are position, diffuse and one UV pair, in a small VBill struct. Each quad is written as six vertices for a triangle list. Inside the timed loop I clear colour and depth, issue one DrawPrimitiveUP, and pass the back buffer to DoNotOptimize. The pixel counter uses 100 × 130 × 130 as the nominal coverage.

I considered a screen-space or pre-transformed vertex format, but going through view and projection is closer to how the game submits these quads. A plane facing the camera still has depth that doesn't vary across it. I also considered drawing quads of different sizes, but a fixed size keeps the pixel count honest.

The benchmark touches other parts. A fuzz or consistency test draws random states and should also pick BLEND_ONE for the destination sometimes, so any faster additive path gets checked against the reference. The pipeline will probably need to mark additive blending so the general SIMD spans can take it. Those spans should also treat a non-perspective triangle with the same colour at every corner as constant colour.

For correctness, a test should pin down three things. Additive results saturate at 255 in every channel, alpha included. Zero-alpha pixels leave the target unchanged, and the depth buffer too when writes are off. With depth writes on, those pixels still update depth. The benchmark itself only measures speed.